The rearrangement checks in the test helpers sometimes reach a wrong verdict at sample points where intermediate values become enormous. There, double rounding swamps the result, so comparing the two sides means nothing. The checks should be able to tell when an evaluation was ill-conditioned along the way, and skip such points instead of judging them.

Right now Evaluate only returns the final value, or nullopt when the value is undefined or not finite. A caller therefore learns nothing about how large the intermediate values were. The offset check in CheckRearrangement guards itself by looking at the final left and right values against a million. That guard misses cases where a sum or product passes through a huge magnitude and then cancels back to something small. The fix belongs in the evaluator. I'll give both Evaluate overloads an optional out-parameter, peak, defaulting to nullptr so existing callers don't change. The Reader records the largest magnitude after each sum, product, quotient and power, and Evaluate folds in the final value too.

The peak should still be written when the value is non-finite or missing, since the Reader state exists either way. The test side then threads peak through Side, Left and Right. It skips samples whose branch or side peak exceeds a single threshold. A test should pin that a cancelling expression like a huge term minus itself reports a large peak even though the result is small.